When the program cannot tell where the Windows virtual store is, the "open folder" command for the virtual program folder still builds a path from an empty base. That yields a bare "\Quindle", which can point at an unrelated folder on the current drive and open it, or produce a misleading "folder missing" message. Instead, the user should be told the virtual store location is unknown, and nothing should open.

The click handler, 폴더열기_클릭, asks the folder source for Q가상_프로그램폴더 and appends a backslash and the Q프로그램_폴더 name. It probably never checks whether the base came back empty. With an empty base the result is "\Quindle", a root-relative path. If such a folder happens to exist, it gets opened, which is the wrong place. If it does not, the user gets "\Quindle - 폴더가 없습니다.", which names a path that was never meant. Either way, the real fact, that the store location is unknown, is hidden. I plan to check for an empty virtual base before building the path, show a dedicated message (probably 메시지::가상저장소모름, which I still need to add or confirm exists), and return without opening anything. I prefer this over letting the existence check fail, because the folder-missing path cannot tell "unknown" apart from "absent".

In the test fixture, 고정폴더 returns the shared constant 가상기준, so I add a per-instance 가상 field, defaulting to that constant, that a test can blank out. The new test empties it and deliberately inserts "\Quindle" into the fake system's folders, so a handler without the guard would open it. The test then expects exactly the one message and no opened targets.